The runtime cannot list the contents of the current directory. Scripts can already read and change the current directory, but they have no way to ask what is in it. A listing call is wanted. It should fill a string array with every directory, "." and ".." included, followed by the files whose names match a file filter. Each group is sorted without regard to ASCII case. The call returns files + 65536 × directories. If the directory cannot be read, it returns 0 and leaves the array empty.

Right now this file has get_current_dir, set_current_dir and filter_match, but nothing that enumerates a directory. I'll use os_list_dir(".", …) from the platform layer to get the raw entries, each with a name and an is_dir flag. I'm expecting it to report "." and "..", and to mark a symlink that points at a directory as a directory. The test I'm writing depends on both, so I need to confirm that os_list_dir really does. Directories go into the result without filtering. Files go in only when filter_match accepts them against the pattern, which means "*.*" lets everything through, including a file with no dot such as "notes".

For the sort I'll fill two temporary arrays and run array_sort on each with a comparator. The comparator lowercases ASCII bytes and compares them, and only when two names are equal ignoring case does it fall back to string_compare. That gives names like "A" and "a" a stable byte order. Concatenating first and sorting with a flag on each entry would also work, but two arrays are simpler, and the counts fall out of them directly. I'll move the strings into the destination with string_swap so nothing gets copied. The return value is nf + 65536·nd. If the read fails, I dimension the destination to 0 and return 0. That case matters because earlier contents like "stale" must not survive.

The header needs the declaration plus an include for the array type. The test should cover mixed-case sorting within each group ("apps" before "Data", "A.txt" before "b.TXT"), directories always listed first, a directory symlink counted as a directory, the exact return values for several filters, the destination being one-dimensional, and a current directory that has been deleted returning 0 with an empty array.